The Transfer Monitor dock builds a full widget for every file that contacts have open, as soon as that file appears. When a contact has hundreds or thousands of own files open, the dock builds and keeps just as many row widgets. Opening it then gets slow and it uses far more memory than the few rows on screen call for. Each periodic refresh also walks every row. The dock should cost about what a screenful of rows costs, however many files are open. Rows must still show up to date state when they scroll into view.

Today uiTransferMonitor::addRow creates a QListWidgetItem holding the file id under Qt::UserRole + 1 and sets its size hint to RowHeight. It then builds a uiTransferMonitorEntity, calls showState on it and attaches it with setItemWidget. So every listed file owns a live widget for the whole life of the dock. refresh() loops over every item in the list and asks row(i) for its widget, so even rows far outside the viewport are touched whenever m_changed is non-empty. The widget count grows with the file count, and that is the whole cost problem.

The manager dock is moving to a shared helper, VisibleRowWidgets, which makes widgets only for the rows in sight from a factory given the model index. I want the monitor on the same helper instead of a second lazy scheme of its own. The earlier manager approach of building widgets in timed slices only spreads the cost out and still ends with one widget per row, so it is not worth copying. The factory reads the file id back from the index and calls showState(m_monitor) before handing the widget over. A row that scrolls into view is therefore current at once, even if it missed refreshes while hidden. I'll give the role a named constant, FileIdRole, since the factory, addRow and removeRow all rely on it now. I'll also turn on uniform item sizes; the size hint is the same for every row, so the view can work out which rows are visible cheaply.

refresh() should visit only the rows that currently have widgets, which the helper reports as persistent indexes. For each one it fetches the widget with indexWidget. row(i) now asks the helper for the widget at i, so it returns null for rows out of sight or not yet made. The header comment must say so, and callers or tests that expect a widget for every row need checking. removeRow still deletes items by id. It would be worth confirming that the helper drops the widget and its index cleanly when an item goes.

A test should pin down a few things. With many files listed, only about a viewport's worth of rows get widgets. A row scrolled into view shows the monitor's current state and not a stale one. A changed file that is visible updates on the next refresh. row(i) is null for a row far off screen. It also needs to allow for widgets appearing only after the event loop turns.